Some lines in the notch helpers run past the project's line-length limit, and a continuation line in one signature sits at the wrong indent. The code should be reformatted to the house style without any change in behaviour, so the file reads cleanly and passes format checks.

Two signatures break the style. The declaration of NotchFarVertex is one line that runs past the column limit. In NotchWalk, the second line of the parameter list, which carries NotchChord& chord, is indented only a few spaces and does not line up under the opening parenthesis. Neither problem changes what the code does. Other files being reformatted in the same pass have the same kind of long call and expression lines, so this looks like a project-wide formatting sweep rather than a fix for a bug.

I wrap the NotchFarVertex parameters after `int from`, aligning `int below` under the first parameter. I re-indent the NotchWalk continuation to align with the parenthesis, which is the layout the formatter produces. No logic, names or comments change. There is no new behaviour to test. The existing tests should still pass, and running the formatter again should leave the file unchanged.